Each control of the SW4 window is listed in several places that only agree by string name. These are the form's named members with their lookups, a separate layout table, the "Cap" + name rule for captions, and the preset rows. A misspelt name in the layout is skipped without any warning, and the other places fail only at run time. I want one declaration per control that carries its design state, place, container and caption target, with every use checked when the code is built. Each placed control should also record which window edges it keeps its distance to, so the view can follow a resized window.

Today `FormControls` builds every control from its declaration table and files it in `byName_` or `arrays_` by its string name. After that, a separate `layoutDeclarations()` pass looks each layout entry up with `find(name, index)`, and when nothing is found it just continues. So a layout row whose name has drifted is silently lost. `Fs4` repeats the whole control list twice: once as hand-written reference members grouped by topic, and once as a long initialiser list of `get("...")` and `array("...")` calls. `CaptionLinks` has no data of its own. It scans all controls for names starting with "Cap" and matches the rest of the name against every other control. Preset rows hold a `const char*` name. These are four lists that must agree, and none is checked by the compiler.

The smallest fix would be to fold the layout fields into the existing declaration table and keep resolving by string. That still leaves presets, containers and captions as strings, though. I would rather give every declared control a `ControlId` and make the control list itself the one source: one entry per control or array. The `Fs4` members then come from expanding that list, so a member can no longer exist without its declaration, or the other way round. Containers, caption targets and preset rows refer to `ControlId` values, so a typo no longer compiles. The place and the new `Anchor` go into each declaration, so the separate layout pass goes away.

For id lookup I keep two flat arrays indexed by id: `single_` for plain controls and `arrayOf_` for arrays. `control(id, index)` returns the single control when the index is negative. In every other case it goes to the array. It throws `std::out_of_range` if the id has no array, if the index is negative or past `highest()`, or if it lands on a gap. Containers and captions can name controls declared later in the list, so they need a second pass after all controls exist. A caption of a single control links to that control. A caption with an index over an array links to that one member. A caption without an index over an array links to every non-null member, which is what the prefix rule did. `CaptionLinks` then only copies `captionLinks()`, and `applyPreset` switches to `control(id, index)` and `array(id)`.

The design size, 15360 by 11520 twips (1024 by 768 pixels), gets named constants, since anchors only mean something relative to it. The anchor is set before `design_` is captured. Whether `state()` includes the anchor, and so whether `restoreDesign` touches it, still needs a look. The model keeps the designed geometry, and the window's view does the moving, so that view code has to learn the anchor kinds. The `LeftStack`, `Shrinking` and `AfterShrinking` cases in particular need real layout logic there.

Tests should pin several things down. Every `Fs4` member must resolve to the control with its name. Each control's geometry and container must match what the old layout table produced. `captionLinks()` must give the same pairs the "Cap" prefix rule gave, including the whole-array case. `control()` must throw for gaps, for out-of-range and negative indices on arrays, and for an index given with a single control's id. Every preset must still apply without throwing.